When an upload runs with --clear-after against an archive written by a newer program version, the archive is listed but not changed, so the new upload is never saved there. Yet the meter can still be erased, and the data is lost for good. The meter should only be cleared once the upload is actually held in the archive. When it is not, the command should leave the meter untouched, say why, and exit with a failure code.

A newer archive is treated as read-only. Today an upload against it goes on, exits 0 and warns "The archive is incomplete". That is fine without clearing, because the meter still has the records. With --clear-after it is not fine: the erase probably runs once the records are read, whether or not the archive took them, so the only copy of the data is gone. I want clearing to depend on the upload really landing in the archive. If it did not, the meter is skipped, the command prints "The meter was not cleared: the upload is not in the archive." and exits 3. I still need to check that 3 fits the existing exit codes. A plain upload without --clear-after should keep its current behaviour: exit 0 with the warning.

The check belongs in the upload path, where the archive store result and the erase step meet. I'll read the result of the store call rather than check the archive version separately, since a failed write for any other reason should block clearing too. In NewerArchiveIsNotChanged I'll add a run against a simulated meter with two generated records and --clear-after. It should assert exit code 3, the message in stderr, and an EraseCount of 0 on the simulator.